A translated resource module can supply the range-error message for validators. If that message has extra or different format conversions beyond the two bounds, the validator still formats with it. That can print garbage or crash. Such a message should be rejected, and the user should get the normal range message instead.

When a module is installed with owl::TValidator::SetResources, the range validator probably loads its message template from that module. It then formats the template with the lower and upper bounds. The template comes from a translator, not from the code. If it contains conversions beyond the two numbers the validator passes, the formatter reads arguments that are not there. Escaping or rewriting the template would hide a translation bug behind odd output. I would rather check the template's conversions against what the validator supplies. Only then should it be used; otherwise the validator falls back to its ordinary range text. A literal "%%" must still be accepted. I still need to decide how strictly to treat templates with fewer conversions than expected.

The test loads test_module.so, which probably carries a range message with extra conversions, and installs it as resources. It calls Error(nullptr) on DoubleValidator(-5, 2.5). Exactly one box must appear, reading "Vrednost ni v mejah [-5,2.5].", with the bounds unrounded. Afterwards the test resets resources to nullptr and frees the library so later tests are not affected.